A report source linked to another one (a detail list re-read for every record of its master, such as one per institution) is closed and opened again on every move. Each open prepares the same SQL from scratch, though only the parameter values differ. Long reports pay for this on every record. A dataset should be able to keep its prepared statement across close and open, so that the next open only binds and runs it. This must be opt-in, and changing the SQL must drop the kept statement.

Today `Dataset::open` always builds a fresh QSqlQuery on the connection. It sets forward-only only for SQLite, because a forward-only PostgreSQL query would be read in single-row mode. Then it prepares `parsed.positionalSql()`. `releaseQuery` calls `finish()` on the query and resets it, so the prepared statement is thrown away. The report provider's linked sources close and reopen per master record, so they prepare the same text over and over.

I add an opt-in flag (`setKeepPrepared`) with two new members: a kept statement and the positional SQL it was prepared with. In `releaseQuery`, after `finish()`, I move the query into the kept slot rather than destroying it. I only do this when keeping is on and the SQL was recorded. A finished query holds no rows and no read snapshot, so parking it is harmless. In `open`, if a kept statement exists and its SQL equals the current positional SQL, I reuse it and only bind. Otherwise I drop any stale one and prepare anew. I record the SQL only when keeping is on, so a dataset that never opted in never parks anything. I compare positional SQL, not the raw text, because that is what was actually prepared. `setSql` and turning the flag off both clear the kept statement. On a prepare failure the error returns before the SQL is recorded, so nothing bad gets kept. The forward-only setting carries over with the reused query.

The provider turns this on for sources with linked parameters. Tests should check that reopening with new parameter values returns the new rows and reuses the statement. They should also check that changing the SQL or clearing the flag forces a fresh prepare, and that a failed prepare leaves nothing kept.